If the import sheet closes while the desktop's open dialog is still up, a bank CSV chosen afterwards is silently discarded. The user may believe it was imported. They should instead be told plainly that nothing was imported from that file and why.

Today ImportModel::choose hands the chooser a callback that captures a QPointer to the model. If no path comes back, the model is gone, or over() is true, the callback just returns. Cancelling and "the sheet closed first" therefore look the same, with no feedback either way. A desktop-native dialog is not tied to the sheet, so it can outlive it. That is the case that loses a real choice without a word.

I'll also capture a QPointer to the Store. A cancel still returns quietly. A live, open sheet still calls loadFile. Otherwise, if the store still exists, I set a status naming the file with QFileInfo::fileName and saying the sheet closed before it was chosen. This has to work even when the model itself is destroyed, so the message can't go through self. A test should use a chooser that holds on to its callback and cover four cases: the sheet still showing, the sheet closed, the model reset, and a cancel after close. It should check the status text and that no transactions appear.